The Python entry decides whether an invocation will serve by checking only for no arguments or `http`. The dispatcher, however, also starts the stdio server for any word it does not recognise, such as `HELP` or `whatever`. Those runs serve without the Ctrl-C handling meant for servers. The server check should agree exactly with what the dispatcher does.

At the moment `runs_a_server` returns true only when the argument list is empty or the first word is `http`. But `dispatch` sends an empty list to `run_stdio_server`, runs a matching entry from `kCommands`, refuses a word listed in `kReserved` with an unsupported error, and hands every other word to `run_stdio_server`. So an unknown first word serves until the client goes away, yet the entry does not treat it as a server, and Ctrl-C probably does not get the default action there. The cause is that the entry keeps its own guess, separate from the tables that decide.

I could widen the check in the entry, but the command and reserved tables live in the dispatcher's anonymous namespace. Copying them there would drift. Instead I will expose `starts_server` next to `dispatch` and build it from the same tables. I will also pull the reserved-word loop into a small `listed` helper that both functions share. One edge case is that `setconfig`, `getconfig` and `config-path` are handled by the command entry before dispatch, so the predicate has to count them as commands too. Matching is case-sensitive, so `HELP` serves. The test should cover the empty list, `http`, an unknown word, `HELP`, wired commands, a reserved word, a settings command and `help`.